When the directory has not yet been loaded from the configured server, the message shown to the user prints a complete korvana-import command line with a hard-coded file name, kadu.mdb. The real source file may well have a different name, so the advice can mislead an administrator. The message should name the command without a specific file. It should keep the service name for the pg_service.conf and .pgpass check, say the check happens on the workstation, and point to the README section that explains the setup.

Right now whatTheAdministratorDoes builds four lines. The third gives a full command, "korvana-import --server %1 kadu.mdb", with the service name filled in and a fixed file name at the end. The file name is a guess. Most offices will not have their edition saved under exactly that name, so anyone who copies the command is likely to get a missing-file error. I want to drop the file argument and only name the command and its --server switch. Filling in the service there is less useful than naming it where it matters, which is the pg_service.conf check. That line keeps the [%1] substitution and now ends with "рабочего места", so it is clear the files to check are on the client machine. The exact invocation moves to a pointer at the README section «An office on one server», so the instructions live in one place.

The test that feeds Service=nowhere looks for "korvana-import --server nowhere kadu.mdb" today, and that check will fail. It should instead check for "korvana-import --server" and for "службу [nowhere] в pg_service.conf", keep the «nowhere» check, and still expect exactly one message and no store. I should also confirm that the README heading matches the quoted name.